The CSV reader decides whether an out-of-range value is "too small" (read as 0) or "too large" (refused) by checking whether the number has a negative exponent. It gets this wrong when the spelling misleads. A tiny value written out in long decimal form, such as 0.000…0001, is refused. A huge one with a negative exponent, such as 1000…0e-10, becomes 0. The decision should follow the value itself.

In parseCsvFrame, a value that std::from_chars into a long double reports as result_out_of_range goes through negativeExponent. That helper looks for an 'e' or 'E' and checks whether the next character is '-'. If so, the value is set to a signed zero and accepted. Otherwise it is refused. This is a guess from the text, not from the magnitude. A number like "0." followed by thousands of zeros and a 1 has no exponent at all, so it is refused although it underflows. "1" followed by thousands of zeros with "e-10" has a negative exponent, so it is zeroed although it overflows.

I want a judgement based on the value. strtold already makes this split: on overflow it returns HUGE_VALL, and on underflow it returns 0 or a denormal. So taking the absolute value of its result and comparing it with 1.0L separates the two cases cleanly. The check is now a matter of value, so I will rename the helper. strtold needs a NUL-terminated string, so I copy [p, r.ptr) into a std::string. Only out-of-range numbers reach this path, so the copy costs normal lines nothing. I need <cstdlib>, and I should confirm that <cmath> is included for std::fabs. The signed-zero assignment stays as it is.

The existing test should gain both spellings. The long-decimal tiny value should load as a frame with 0 for that joint, which raises the frame count. The long-mantissa negative-exponent value should warn "out of range for a float".